Writing frames with --png is slow, and the output files are larger than they need to be. Frames are numerous and mostly flat colour, so the encoder should favour speed while still producing smaller files. The current encoder also relies on libpng's setjmp/longjmp error handling, which sits awkwardly in C++ code. PNG output should stay an ordinary 8-bit RGBA PNG that any reader accepts, produced faster and smaller. A picture with no pixels should be refused with a clear error message, not whatever the library reports. The header documentation should describe the new behaviour.

EncodePng currently drives libpng. It creates a write struct and an info struct, sets an error callback that stores libpng's message in a std::string and then longjmps, and throws std::runtime_error from the setjmp branch. A write callback appends to a std::vector. It sets compression level 3 and the SUB filter, writes an RGBA IHDR, and then passes each canvas row to png_write_row by reinterpreting the uint32 pixels as bytes. The setjmp arrangement is fragile because longjmp skips across C++ frames. The per-row path through libpng, with its filtering and its own zlib, is also more work than flat frames need.

The format's requirements are small: an 8-byte signature, an IHDR with width, height, bit depth 8, colour type 6 and three zero bytes for compression, filter and interlace, one or more IDAT chunks holding a zlib stream of the filtered rows, and an empty IEND. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over type and data. libdeflate supplies both the zlib compressor and crc32, so I can write the container myself in a few dozen lines. That removes libpng and its longjmp entirely. I'll write a small helper that puts a 32-bit value in big-endian order and another that writes a whole chunk. For the compression level I'll use libdeflate's fastest, 1, and keep the reasoning behind that choice in a comment beside the constant.

For filtering, each row gets a leading filter byte of 0 ("none"), followed by a memcpy of the row's pixels. The old path also reinterpreted pixels as bytes in memory order, so the channel order stays as before. I'm choosing "none" over "up" or "sub" because on flat frames a filter mostly costs time without shrinking the stream. I'll note that reasoning in a comment as well. The whole filtered image goes to one buffer sized for libdeflate_zlib_compress_bound. libdeflate_zlib_compress returns 0 on failure, so an empty result becomes a runtime_error. The compressor is held in a unique_ptr with libdeflate_free_compressor as its deleter, and a null allocation throws std::bad_alloc, as the old code did when libpng's info struct was missing.

Several edge cases need handling. A width or height of zero or less is now rejected up front with a message giving the size, because an IHDR with a zero dimension is invalid. Chunk lengths are limited to 31 bits. The REQUIRES allows up to 65535 by 65535, which can produce a compressed stream over 2^30 bytes, so I'll split IDAT into chunks of at most 1 << 30 bytes. Readers concatenate consecutive IDATs, so the split is safe. IEND has no data, and passing a null pointer to libdeflate_crc32 would restart the CRC instead of continuing it. So the data part of the CRC is added only when the span is non-empty. Sizes are computed in std::size_t throughout to avoid int overflow in row * height.

Outside this function, the header comment should no longer mention libpng's reason. It should say the image is compressed with libdeflate and that a picture with no pixels throws. The build probably needs to link libdeflate in place of libpng, and I still need to check the build files and any packaging that names libpng.

Tests should decode the output with an independent PNG reader and compare the pixels exactly, including for 1x1 pictures and odd widths. They should also check the signature, the IHDR fields and every chunk's CRC, and confirm that a zero-width or zero-height canvas throws runtime_error. A test that forces IDAT splitting would be heavy, so at least the chunk loop should be exercised with a single chunk and its boundaries reasoned through.